The table-event builders (S-1010, S-1020, S-1030, S-1050, S-1070) are members of the main window class, TfrmeSocial. They reach the eSocial component through the VrexeSocial1 control. So a builder depends on the whole form. It cannot be tested or reused without building the window, and its real inputs are hard to see.

I want each builder to see the application only through a narrow construction context. That context holds the data module, the validation collector, the Id source and the run's input and output. Behaviour should not change: the same send rows, progress line, events and validation messages.

Today each GeraS10x0 in this file is a TfrmeSocial method. The flow is: read the current record through TLeitor over a DM() table or query, call Prologo with the kind and its key/sequence, then fill the event. Prologo gets the event list from VrexeSocial1.Eventos().Tabelas.S10x0. VrexeSocial1 is a control on the form, so every builder's output already depends on the window. Going by the construtor.h notes, the mappers are reached as TfrmeSocial::Busca*. Because Prologo, TLeitor and PeriodoValidade take *this, they are probably typed on the form as well.

The cause is structural. The builders are written as form methods, so the form is the only thing their dependencies can be. I am moving them into a separate class, TConstrutoresEventos, which sits over a context (TApoioConstrucao over contexto_construcao.h) and never sees the window. Inside that class, Eventos() is the context's accessor for the component's event lists. That is why each Prologo call changes from VrexeSocial1.Eventos() to Eventos(), and nothing else in the builder bodies needs to change. DM(), ChecaCampoObrigatorio, BuscaIdeTabRubr, Codigo and the TLeitor calls keep their form. Whatever *this now is has to provide the same operations, so Prologo, TLeitor and PeriodoValidade probably need retyping to take the context.

One alternative is to keep the builders on the form and pass them narrower arguments. That leaves the form as the registration point and does not break the dependency. Another is to turn each builder into a free function taking the context. That works, but every row of the builder table would then have its own signature, while a single class with one member per kind keeps the table uniform.

The registration table therefore changes. It used member-pointer rows, Linha<&TfrmeSocial::GeraS1030>, plus a lambda for GeraS1200. Now every row becomes a lambda over TConstrutoresEventos& plus the worker code, so S-1200 is no longer a special case. The declarations move out of frm_esocial.h into construtores_eventos.h. The construtor.h comments that describe how to write and register a builder have to match the new shape. TfrmeSocial keeps the run's Id source and the history lookups, and reaches builders only through Construtores. The tests can no longer call frm.GeraS1020() directly, so they dispatch through frm.Constroi(TConstrutor::S1020) and the equivalents for the other kinds.

There are a few edge cases. GeraS1050 opens adsq_FOTABESC when it is not active, and that must still happen, even though the tests open and position on it themselves before building. S-1070 passes sequence 0 and "Processos Judiciais" as its label. S-1010 reads the rubric through ConsultaDaRubrica while taking its sequence from the EVENTOS table. All of this stays as it is. The progress line and eMostraMsgAguarde are still driven through the context, and the test expects "Gerando/Enviando Evento:S-1020 S-1020:1 ". So the context has to forward the progress line to the form's frmAguarde, or the core's test path breaks. The validation lines must also reach the same collector the form reads as sMsgErro.

The tests should pin down four things. Building each table kind through Constroi yields signed, valid events. Missing FPAS, third-party code or lotação type still produce the same "não informado" lines. A non-numeric TP_LOTA still reports "ES_1020.TP_LOTA valor \"X1\" não é um número inteiro". The S-1020 progress line and the empty sMsgErro are unchanged. Together these show that routing through the dispatcher and context changed nothing visible.